Opening a project with many schemes is slow because each scheme's file is read from disk only when its turn comes to be parsed. The wanted outcome is that upcoming scheme files are read in the background while earlier ones are parsed, so large projects open faster.

Today Scheme::loadScene builds the file path inline. It takes the main project file's directory, then the owning group's dirNumber, then the record's name. It refuses the name unless isPlainFileName accepts it. Reading ahead needs the same list of paths, and it needs them in load order, before any scene loads. If the path logic is copied into the group manager, the two copies could drift apart, and then File::load would ask for names the prefetch never queued. So I am moving the computation into a const recordedFilePath(). It returns an empty string when there is no group, no project, or no plain name. loadScene keeps its CHECK_PTR guards and treats an empty result as failure, as it does now.

SchemeMenager will collect these paths for every scheme in every group. An empty entry is harmless: the reader skips empty paths, and loadScene refuses that scheme as it does now. A test should pin down that files come back in the requested order. It should also cover the rest: skipped files, missing files and unlisted files are left to the caller, and no prefetch is active once the prefetch is destroyed.